SQLite keeps a process-wide memory count, and it takes one lock for the whole process around every allocation and free. Statements on the main thread therefore contend with the system data writer thread. Nothing reads the count. Turn it off so the threads stop sharing that lock.

Today, Connection::Open and Connection::OpenImage call sqlite3_open_v2 with SQLite's default configuration, so memory status tracking is on. Every allocation and free then goes through one process-wide lock. The main thread's statements end up waiting on the writer thread's, and the wait is longer when a busy machine keeps that thread off its core. SQLITE_CONFIG_MEMSTATUS only takes effect before the library starts, and the first open starts it. So I want one helper, run once through a function-local static, that calls sqlite3_config with 0 just before both open paths. The static makes the call happen once and from one thread. If another part of the program has already started SQLite, the config call fails quietly, and I ignore the result because nothing depends on it.

For the test, I open a file connection, insert a row and keep a prepared statement alive, so SQLite is definitely holding memory. Then I check that sqlite3_memory_used() returns 0. That holds only if the count is off, so the test needs to include sqlite3.h directly.